Rendering a frame runs several thread-pool jobs in a row, with short serial work between them. Today each idle worker spins only very briefly before it sleeps, so almost every job after the first pays for a wake-up and the render stalls on it. I want the workers to stay hot across the jobs of one render, yet still to go idle within a short time when no job comes, both during a render and after it. Otherwise they burn CPU that other threads need.

At present, WorkerLoop spins kSpins (64) pauses waiting for a new generation_ and then blocks on wake_. RunRaw runs its own slices, spins the same 64 pauses on pending_, and then waits on done_. The comment explains the tight bound: a longer spin steals cores from the threads doing the work when cores are shared. For a single job that is right. A render, though, issues job after job with a little serial code between them, and 64 pauses is probably too short to bridge that gap, so each job ends up waking sleeping workers. Simply raising kSpins would hurt every other caller. Instead I'll let the caller mark a span of time as a burst with a scoped, nestable RAII object that bumps an atomic counter, bursts_. While the counter is positive, workers and the caller spin a further bounded kBurstSpins (4096) pauses before they fall back to the condition variables. The extra spin must be capped even inside a burst. A render that stalls between jobs should not keep three cores busy, and the check on bursts_ means the spin stops as soon as the burst ends. SceneRenderer::Render has to open a burst on ThreadPool::Shared().

The test should pin down that all slices still run: 200 jobs of 4 slices each summing to 200*10. Then, while still inside the burst but with no job for 200 ms, process CPU time should stay under 50 ms. The same should hold after the burst ends.